Today the program only runs headless: starting it without --headless just prints that this build has no desktop window and exits. The desktop build needs a windowed start that still passes through the same start-up checks. It also needs its errors shown as message boxes, while headless builds keep working unchanged.

KordavexMain parses the arguments and handles the early exits. Then it refuses any run without --headless. For headless runs it registers components, checks for a second instance and for a missing or read-only user data folder, reporting these through ShowMessage, and runs THeadlessRun. The main routine knows nothing about the window toolkit. I want to keep it that way, so that a headless-only build can still link it without Qt. So I'm declaring an abstract front end in the header and passing it to KordavexMain as an optional pointer that defaults to null. Existing callers then compile unchanged.

The interface needs three hooks. Open brings up the window system before the checks and fails with a reason, for example when there is no display. ShowMessage reports the instance and folder problems. Run handles the registry lifecycle and the main window, and returns the exit code. Headless mode must ignore a supplied front end. A failed Open should give the usage exit code. Tests should cover each case: with no front end, a non-headless start still fails; a failing Open returns ecUsage; with a fake front end, the check messages reach its ShowMessage and Run's result comes back as the exit code.